The updater exe is only checked against one stray DLL: a test plants a single hid.dll beside a copy of the exe and checks that a marker file never appears. Any other DLL the exe pulls in, and anything lying in its current folder, goes unchecked. I want the tests to find out which modules the exe really loads on a no-device run and confirm that only the exe comes from outside the system folder, even with a marker copy under every relevant name beside it and in its current folder. I also want a check that the stack protector guard is set.

Right now this test file carries its own process plumbing. It has path_beside_tests, temporary_file, contents_of and inheritable_output. expect_no_device_run calls CreateProcessA with stdout and stderr redirected to temp files, then polls stderr for up to 30 seconds and sleeps 3 more. It checks WAIT_TIMEOUT to confirm the process is still holding, then terminates it. NeverLoadsAHidDllLyingBesideIt runs a prebuilt planted/korvane_updater.exe and looks for a planted-hid-loaded mark. It covers exactly one name, hid.dll, and only the exe's own folder. A DLL loaded under some other name, or from the current folder, would pass unnoticed.

The shared UpdaterProcess is being widened at the same time. It now takes an UpdaterStart holding an exe, a current folder and extra environment variables. When KORVANE_WINE_TRACE names Wine's output file, it adds WINEDEBUG=-all,+loaddll,+pid and reads back the modules the child loaded. So I can drop the local helpers and build expect_no_device_run on UpdaterProcess: wait_for_output with the same 30000 ms bound, then a 3 second sleep, then running(), kill(), out() and err(). It returns loaded_modules() so callers can inspect what the loader did. The banner and no-device text stay exactly as they are. The current_folder parameter defaults to empty, which means the test program's current folder, so the two plain tests call it unchanged.

I could have kept the marker approach and just extended the list of planted names by hand. But that list would drift from what the exe really loads. Using Wine's loader trace as the source of truth is better. expect_only_the_exe_outside_the_system_folder asks loaded_outside_the_system_folder for the leftovers. It requires korvane_updater.exe first and a count of exactly one. An empty list fails with "no loader trace", because an empty trace would otherwise make the check pass trivially.

The new test first does a clean run and derives a plan with plan_planting from the modules loaded, plus the commonly targeted names. Wine only honours a planted native DLL if the name is native-first in WINEDLLOVERRIDES, which ctest sets. So plan.not_native_first must be empty, with a message pointing at CMakeLists.txt. Names the plan leaves out get printed, not failed, so they stay visible. Next the test copies the exe into a planted-beside-the-exe folder and plants the planted hid.dll marker under every planned name with plant_marker. It runs the copy with that folder as its current folder, so one run covers both search locations. Then it requires that planted_copies_loaded is empty and that the trace still shows only the exe outside the system folder.

A check that nothing was loaded is only meaningful if a load would actually show. So the test ends by calling LoadLibraryA on the first planted name itself and expecting exactly that name reported. The other test file's SetUp moves from a substring search for "setupapi,hid=n,b" to native_first_overrides, and start_updater takes a folder. Those two files, plus the new planted_dlls and test_files helpers, have to land together with this one.

Separately, I add a StackGuard test. It declares __stack_chk_guard and __stack_chk_fail extern "C" and checks that the guard is nonzero. With EXPECT_EXIT it checks that a failed check ends the process with STATUS_STACK_BUFFER_OVERRUN. This holds because the same routine is linked into the test program as into the exe. The extern declarations have to sit outside the anonymous namespace, so I close the namespace and reopen it around them.